The isochore window's "calculate" is slow at filling its list once the temperature stepping gives thousands of rows. Each row goes in one at a time, first as a blank and then cell by cell. Pressing calculate should fill the list with all of its rows in one go, with the same texts as today, so large ranges stay responsive.

Today Isochore::calculate_Action clears ListBox1 and then calls shared::AddListRow once per temperature inside ForEachTemperature. That helper adds a row with the text " " and then sets each cell of the last index in turn. Every row therefore grows the table once, creates a cell, and replaces its text. With 10,000 rows that is 10,000 separate grows of the QTableWidget plus extra cell work. The benchmark should time this over a full list and also over an empty one.

I'll first compute every row's texts into a vector of string vectors. Only then do I clear the list and hand the whole batch to a new ListBox::AddRows, which checks every row's width before it changes anything, grows the row count once and creates each cell directly. The texts stay the same, FiniteText of T minus kCelsiusOffset and of P. Because the computing is done before the list is touched, a failed calculation no longer leaves the list half filled. ListRow.h can then be dropped from this file. For the other windows, AddListRow becomes a one-row AddRow with an initializer list. Tests should pin down that LastIndex ends up on the last row, that empty input adds nothing, that short rows leave their trailing cells empty, and that a row too wide throws and adds no rows at all.